The fake compression engine used in tests returns a cancelled job immediately. A real engine child needs a moment to stop after it is interrupted. Because of this, tests cannot exercise code that has to cope with a cancelled job still running for a while. We want the fake to be able to take a configurable time to return after a cancel, off by default.

Today, runJob in the fake waits on its slot until it is released or cancelled, then erases the held slot from blocked_, notifies changed_, and returns at once. A real engine child does not vanish the instant it is interrupted. Queue code that waits for a cancelled job, or that starts the next job, has never been tested against that gap. I want a scripted delay, stored next to finishesAtOnce_ and set under mutex_ in the same way. It applies only when the slot was cancelled, has no outcome, and the delay is greater than zero. The default of zero keeps every existing test unchanged.

The sleep must happen with the lock released. Otherwise release, the other setters and any waiting test would stall on mutex_ for the whole delay. So I copy the delay before unlocking and take the lock again before touching blocked_. While the sleep runs, the job stays in blocked_, which matches a child that is still alive.

A test should show that a cancelled job comes back no sooner than the delay. It should also show that the fake's other calls, such as release, still respond during the sleep.